Edits typed into the station or ship form and not yet validated can vanish without a word. Choosing another planetary system empties both forms, and clicking a station or ship on the system map jumps straight to it. Both should ask about pending edits the way the lists already do, and Cancel should leave everything as it was. Also, after a successful save, the recovery copy for that scenario should be cleared, since its changes are now in the file.

Today `showMapObject` calls `selectStation` or `selectShip` on the workspace, refreshes the tab and switches to it. That bypasses whatever question the station and ship lists ask before changing the selected row. I plan to route the map click through the tabs themselves, with a call that picks the row the same way the list does and reports whether it went ahead. The tab switch then happens only when it returns true, so a Cancel leaves the user where they were.

The environment tab needs a different approach. It does not know about the station or ship tabs, and I would rather not couple them. So I will give it a callback in its constructor, and the window will pass a lambda calling its own `settleForms`, which probably already covers both forms. In `systemChosen`, I will skip the question when the position equals `ws_.appliedSystemIndex`. On Cancel, `refresh()` puts the combo back on the applied system.

In `saveCommand`, after `markClean`, I will call `removeRecoveryCopy` for the scenario path. Otherwise a stale copy could be offered again later.

Tests should pin down several things. Cancel keeps the form edits and the combo selection. Re-choosing the applied system asks nothing. A map click with pending edits asks, and on Cancel it does not switch tabs. A save removes the recovery copy.